Peer verification after STARTTLS takes a long list of loose arguments: host name, TLSA lines, policy, work folder, and for the chain check the leaf, chain, store and the two masks spelled out one by one. The TLS state also lives on the connection, and the handshake code reads masks and the DANE work folder straight from it. This makes the calls hard to read and easy to get wrong. Callers should describe the target host and the TLS configuration once and get the verdict back, not have it stored on the connection. Behaviour must not change.

Today verifyPeer takes hostName, tlsaLines, a TlsPolicy and workFolder as separate parameters. runChainCheck takes the leaf, chain, store, checkMask and toleranceMask separately, even though every caller already holds a PeerCertificates with leaf, chain and store. judgePeer in the handshake code builds a TlsPolicy from the masks on the connection's ConnectionTlsState, calls verifyPeer or judgeForReport, and stores the verdict back on that state. I want the per-host facts (host name, TLSA lines) grouped in a TlsTarget and the per-session settings (policy, work folder, cert file) in a TlsConfig. verifyPeer then takes the target and the config, and runChainCheck takes the PeerCertificates and the policy. Moving the chain-check unpacking into runChainCheck is better than keeping the split arguments: the PeerCertificates is already built, and verifyWithCallback can read store, leaf and chain from it directly. Nothing is flattened twice, so the arguments cannot be passed in the wrong order.

In verifyPeer I bind a local reference to config.policy so the violateUnless calls stay the same. The DANE branch reads target.tlsaLines and config.workFolder. judgeForReport keeps its hostName parameter and passes kReportPolicy to runChainCheck as a whole. One detail: runChainCheck clears the trust bit from the checkMask when the store has no certificates. It needs to take the policy by value so the caller's policy is never changed. Elsewhere, startTls gains target, config and an out-parameter for the verdict. judgePeer returns the verdict instead of storing it. The attempt counter moves behind a connection method. The header comments now speak of the session's policy instead of the connection's. Call sites that build these structs still need a look.

Tests should check that verdicts are the same as before. Cover a policy with the DANE bit and a usable TLSA record, a policy without it, an empty trust store (trust dropped, no kCa), and the report-only path. They should also check that the caller's policy is unchanged after runChainCheck.